The sweep's percentage label and its message about a non-finite point are fixed Japanese text. The window and the command-line tool are gaining an English option, so these words have to follow the chosen language. Japanese stays the default.

Today ProgressLabel builds its text from the constants kCompleteLabel and kPercentSuffix. NotFinitePointMessage joins a head and a tail around the temperature and returns a std::string. Because the text is fixed at this point, the caller cannot translate it. For the progress label I will let the caller pass in the two words, with Japanese defaults, so existing callers work unchanged. The result view can then translate them once when it is built. I prefer this to calling a translator from core, which probably has no Qt. The non-finite message becomes a Message: one translatable template, with the temperature as a verbatim argument. That lets a translation place the number wherever its grammar needs it.

Every place that uses NotFinitePointMessage as a string still needs a look, since it will now return a Message. Tests should check that the default words produce the same Japanese label as before. They should also check that custom words replace both the suffix and the complete label, and that the Message carries the temperature formatted by FormatGeneral15 unchanged.